The displacement view does not respond to the mesh coefficient command, although other views probably do. Users working in this pane cannot open the mesh coefficient dialog from it. The command should work here as well, so the workflow is the same across views.

The CDisplacementview constructor sets its font and takes m_pDoc from the parent splitter through CSplitterView::Of. It does not wire up the mesh coefficient command, so when this view has focus, that menu or toolbar entry probably stays disabled or does nothing. The binding logic appears to live in a shared helper next to the mesh coefficient dialog. The cleanest fix is to include that dialog's header and call its bind helper on *this at the end of the constructor. That keeps one implementation rather than a hand-written handler and event table entry in this class.

I still need to check what the helper needs. If it reads the document from the window, calling it after m_pDoc is assigned is the right order. When the parent is not a CSplitterView, m_pDoc is never set, and I must confirm the helper handles a missing document. A test should show that the command is enabled in this view and opens the dialog for the current document.